A schedule solve cannot be interrupted. Ctrl-C from Python or another caller does nothing until the solve ends, which can take up to a minute. The caller also gets no sign of progress. The time limit should bound the whole solve, CBC's first linear programme included. Callers want periodic progress and a way to stop the solve promptly.

Today ScheduleOptions carries only time_limit_s, search_moves, seed, exact and a start schedule, and the limit is described loosely as "wall clock for the whole solve". In practice, CBC can spend far longer than the limit on its first linear relaxation of a large packing model. A caller's interrupt also has no place to surface. The signal handler runs, but nothing on the solving thread checks it until CBC returns. So I want to spell out in the comment that the limit covers the local search, CBC including its first LP, and the neighbourhoods. I also want to add a progress callback.

A std::function<void(double)> keeps the public header free of CBC types. It is called on the calling thread about every 50 ms with the share of the limit used, from 0 to 1. It lets Python's signal check run there, and the callback may throw. The contract must say the exception leaves unchanged, after CBC has been stopped. The solver internals probably need a shared watch object that the search and CBC poll.

Tests should pin down two things. The first is a synthetic model with a huge first LP that still returns within about the limit plus a second, with a feasible schedule. The second is a SIGINT-driven throw that escapes within about 1.5 s and leaves the caller's handler installed.